When the receiver is unplugged or resets while the console is connected, the console treats the loss as final. It closes the serial port and ends the session, so the user has to reopen the port by hand every time the device comes back. We want the console to wait for the same device to return and carry on by itself, keeping the recording open in the meantime. Users who prefer the old behaviour need a choice in the serial port settings dialog, on by default and remembered between runs.

Today onDeviceLost in the main window clears connected and runMode and calls closeSerialPort, so every lost device ends the session. The port dialog stores only Port/Port and Port/baudSel. The main window will hold a watcher fed by DeviceMonitor::portsChanged. It reports when the device returns and when the wait ends. While it waits, the connect action still reads "Close Serial Port", and connectPort and connectTo treat that state like a live connection and close it. When reconnecting is off, onDeviceLost keeps calling closeSerialPort as before.

For this file the user-facing part is a checkbox in PortSettingDlg named reconnectCheck, labelled "Reconnect when the device returns". It reads Port/reconnect with a default of true, so an install with no stored value gets the new behaviour. saveSelection writes it next to the other two keys, and a reconnect() accessor returns it. The checkbox makes the dialog taller, so the size assertions in form() change: minimum becomes 300×117 and maximum 430×118, widths unchanged. onDeviceLost reads the same key from appSettings with the same default of true. That keeps the two places consistent if the dialog has never been saved.

The new test checks four things. The checkbox exists with that exact text and starts checked. Clicking it clears reconnect(). saveSelection stores false under Port/reconnect. A fresh dialog on the same settings comes back unchecked. The integration test that expects a vanished simulator to close the connection has to set Port/reconnect to false first, or it would now wait instead. The socat helper also gains a replug so a later test can bring the same link paths back.